TCP connections made by the dialer can sit idle for a long time, for example to the broker or to relays. If the peer disappears without closing, because a machine loses power or a NAT drops state, nothing on our side notices. A read keeps waiting until its scope ends. I want every dialed connection to detect a dead peer by itself, on Linux and Windows alike, using the same fixed interval. The header should also state the socket behaviour callers can rely on, including that writes are not delayed. While doing this, the UDP part of this header should move out, so the header covers only TCP clients.

Right now the header declares TCP and UDP together: `UdpReceived`, `UdpSocket` and `ListenUdp` sit next to `TcpConnection` and `DialTcp`. `DialTcp` is documented only as resolving and trying addresses in order. On Linux, `connectOne` already sets TCP_NODELAY, but nothing enables keep-alive. A connection whose peer vanished silently therefore stays open indefinitely. A scope deadline would only trade one problem for another, because it would also cut healthy idle connections. I would rather have the kernel probe the connection. The right place is the dial path, so that every caller gets it, instead of an application heartbeat repeated per protocol.

I'll put one constant in the header, 15 seconds, and use it for both the idle time before the first probe and the gap between probes. Both platform implementations read the same value, and callers can see what they get. On Linux that means SO_KEEPALIVE plus TCP_KEEPIDLE and TCP_KEEPINTVL set from the constant. TCP_KEEPCNT stays at the system default. Failures are ignored, as they already are for TCP_NODELAY, since a missing option should not fail a dial. Windows needs the equivalent, probably through the keep-alive control in mstcpip.h. The `DialTcp` comment should then state both no-Nagle and the probing.

The UDP declarations move to their own header, which the new Windows UDP implementation includes. Code that uses `ListenUdp` or the datagram struct will need its includes updated, and the UDP interface there probably changes shape, so callers need a look. The shared Waker/waitReady and Winsock helpers moving into common headers is part of the same split. A test should dial a local listener and check that SO_KEEPALIVE is on, that the idle and interval values equal the constant, and that TCP_NODELAY is set.